The type-zone editor window tracks its single open instance in its own way. The constructor registers itself as the open window, while the opener does the first-time setup. Other single-instance windows are moving to one shared way of holding their window, and this one should behave the same. Opening it while it is already open must bring back that same window with the new input and leave its original hand-back in place. Translation and centring must happen only when a fresh window is made.

Today `openWindow` reads a file-level `QPointer` and builds a new `FrmTorvikTypeZone` only if that pointer is empty. On that path it runs `TraduitForm` and `centreOnScreen`. After either path it sets the input, then shows and raises the form. The registration itself is done in the constructor with `s_instance = this`, so the bookkeeping is split between two places. Any other construction of the form would also silently take over the slot. Some of the other forms I am converting handle this in their own way, for example by clearing the object name or setting an `m_unloaded` flag when a window is closed.

I am replacing the `QPointer` with the shared `SingleWindow` holder. I use its `load` call with a factory lambda and a one-time setup lambda that does the translation and centring. I take `load` rather than `open` because this function always applies the new input and then shows and raises the form itself, whatever path it took. The factory captures `parent` and `handback`, so a window that is already open keeps the hand-back it was created with. I am adding a short comment to say so. The self-registration leaves the constructor, because the holder now owns that slot. `instance()` switches from `data()` to `held()`, which I expect keeps the old "whatever is held" meaning. I still need to check that against the header.

A test should open the window twice and get the same pointer back. It should check that the second input is the one applied, that the hand-back is still the first one, and that translation and centring ran once. Because the form uses `WA_DeleteOnClose`, a test should also check that opening it after a user close creates a fresh window.